The polar diagram does not fit its box. The bottom of the half circle gets cut off, and angle labels past about 155 degrees are missing. A fast boat's curves run beyond the fixed 10 kn scale and out of the frame. The rings also carry no speed, so they cannot be read. The whole diagram should always lie inside its box, whatever the box's size or shape and however fast the boat: radial lines from 0 to 180 degrees, every curve, the angle labels, the "True Wind Angle" caption, and rings labelled in knots. This matters on screen and on the printed page.

Today `DiagramTransform(target)` picks a scale from `min(height / 200, width / kDiagramWidth)` and puts the centre on the left edge, halfway down. `DrawPolarDiagram` then draws 19 radial lines 100 units long, which is always 10 kn. It draws eleven full ellipses from radius 0 to 100 and about a dozen hard-coded labels at fixed user coordinates, running from 30° to 160° plus the caption. Everything is clipped to the target. The scale ignores the table, so curves beyond 10 kn are cut off by the clip. Nothing reserves room for text, so the labels near the ends collide with the edge or are left out. The fixed label list has no 0–20° or 170–180° entries at all.

The fix is to size the disc from the table and from the font. `DiagramOuterKn(table)` supplies the outer speed. I round it up to a ring step of 1 kn up to 15, 2 up to 30, and 5 beyond, so the outer ring is always a real ring. Font metrics give the room to keep around the disc: a gap, a line height plus a little slant allowance above and below, the width of "180°" on the right, half of it on the left, and a caption line at the top. The scale is the smaller of the height fit, which is twice the radius, and the width fit, which is one radius because only the right half is drawn. The disc is then centred in whatever space is left over. I bundle the result into a `DiagramFrame` because the painter needs several values from it: the transform, the outer ring, the ring and label steps, and whether there are labels at all. `DiagramTransform` becomes a thin wrapper that takes the table and the font metrics, so callers must change. The existing test that maps curve points has to pass those too, and any other caller will need a look.

Edge cases. When the box is so small that the radius would fall under two text heights, I drop the labels and keep a one-pixel margin so the rings fill the box. The scale is clamped to a tiny positive value so a degenerate box cannot produce a zero or negative transform. Ring speed labels step up by the ring step until they sit at least a line height apart. I draw only the right half of each ring with `drawArc`, since full ellipses would stick out past the left edge now that the centre sits near it.

For the angle labels I would rather avoid a hand-tuned table. Each label is placed just outside the ring along its radius, with the side nearest the centre touching the tangent. Labels go in a priority order: the ends and the beam first, then the 30s, then the rest. The caption goes in first, right-aligned to where the labels end. Any later label that would overlap one already placed is skipped. That scales to any font size and never overlaps.

I also want to stop relying on the clip. If the geometry is right nothing spills, and a test can then check it. While I'm in this file I'm adding `PolarCanvas::userRect()`, which maps the whole graph rectangle into user coordinates. Other code probably wants it.

The test should build two synthetic tables: one that stays under 10 kn and one that reaches 27 kn running. It checks the outer speed for each, then draws all wind curves into boxes of several sizes and aspect ratios, down to a tiny 120 × 60. The box sits inside a margin, and the test counts non-background pixels outside the target. That count should be zero.